The game window's public interface carries accessors that only the tests and the tick-rate benchmark use: its window handle, both buttons and its screen. Those are internals, and leaving them public invites the program itself to depend on them. They should leave the public interface while the tests and the benchmark can still reach what they need. Test support also needs keys sent with Shift held, and a way to drive the real window without building a whole test fixture. Fixture helpers that no test uses any more should go.

Today the test support header has one gtest fixture, `Win32Test`, which does everything. It builds a `ScriptedRandom`, lines up a board of side 50, opens a `zv::GameWindow` with a `HandAlarm`, and then reaches into the window through public accessors: `hwnd()`, `pauseButton()`, `gameoverButton()` and `screen()`. It reaches the game through `zv::ScreenTestPeer`. The benchmark uses the same accessors. Once those accessors leave the header so the window's public face is only what the program uses, both callers need another way in.

I want each caller to have its own friend peer, defined in namespace `zv` so it matches the window's `friend class` declarations. For the tests that is a small `GameWindowTestPeer` that returns `hwnd_`, a button chosen by `zv::Button`, and `screen_` as a const reference. Only the benchmark needs a mutable screen, so its own peer hands that out, and the tests stay read-only. I could make the fields public or add a testing interface, but a friend keeps access in the two places that ask for it. Because the screen now exposes `game()` itself, `ScreenTestPeer` is no longer needed here, and `game()` in support becomes const.

Next I split the fixture. A plain class, `Win32Window`, owns the window and the alarm pointer. It opens the window from whatever `ScriptedRandom` it is given and carries the input helpers: `pump`, `key`, `click` and `barKeys`. `Win32Test` inherits from both `::testing::Test` and that class. It keeps the board-of-50 setup, the tick helper and `headCell`, and resets the window in `TearDown`. A test that pairs the window with the headless screen, or that needs a different board, can then build the window itself.

For input, `key` gains a `shift` flag. It sets `VK_SHIFT` in the thread's keyboard state with `SetKeyboardState`, posts the key pair to the focus holder (or to the window when nothing has focus), pumps, and then clears Shift again. The clear matters: a Shift left set would leak into every later key in the test. `click` takes a `zv::Button` instead of a raw handle. The mapping sends anything that is not `Pause` to the game-over button, which is fine while those are the only two buttons. `barKeys` takes a vector instead of an initializer list, so callers can build the key sequence. `choose`, `cellColour`, `cellNumber`, `foodCell` and `shown` go, along with the `game/paints.h` and `<initializer_list>` includes. Cell colours move onto `Picture` as `middle(box)`, which samples the centre of any box, buttons included. Tests that still want paint colours, like the identity test, include `game/paints.h` themselves. `titlePlace` now reads the bar from `zv::menuTable()` rather than the old `zv::menuTitles`.

Other files need matching changes. The window header drops the four accessors and gains the friend declarations. The benchmark switches to its peer. Each test that called `window->pauseButton()` or `shown(...)` moves to `button(zv::Button::...)` and `IsWindowVisible`. I still need to look for any remaining caller of `choose`, `foodCell` or `cellColour` across the test sources and port it.

Tests should pin down a few things. The identity test should keep proving that the pause button is visible after 'P', and that the picture matches the headless screen pixel for pixel with the buttons where the screen put them. A Shift-held key should reach the window as shifted. The very next unshifted key should not.